Tests that start a program through the test helper always run it as whoever runs the test suite. In CI and containers that is often root, and root ignores file permissions. So any test that checks how a program handles an unreadable input or an unwritable output passes or fails for the wrong reason, or cannot be written at all. Tests need a way to ask that a program run without root's privileges, so permission-dependent behaviour is exercised the same way it is for ordinary users.

Right now `run` forks, sends stdout and stderr to temp files named after the pid, changes into `dir`, and execs `program` under the same identity as the test process. When that process is root, permission bits on files are not enforced, so a test that removes read or write access from something never sees the failure it expects. I want an opt-in flag on `run` that defaults to false, so existing callers behave the same. When the flag is set and the process is root, the child drops to a fixed unprivileged uid and gid before the chdir. I pick 65534 because it is the usual nobody/nogroup id. When the process is not root, nothing needs to change because permissions already apply.

The order inside the child matters. First clear the supplementary groups with `setgroups`, then `setgid`, then `setuid`. Setting the uid first would take away the right to change groups. Afterwards I try `setuid(0)`, and if it succeeds the drop was not real, so I treat that as a failure too. Any failure exits with 125. That keeps it apart from the existing 126 for a failed chdir, so a test can tell "couldn't switch user" from "couldn't enter dir". Doing this after the dup2 calls means the output files were already opened as root, which is fine.

Callers must make `program` and `dir` reachable by that user, for example in a world-accessible temp directory. I need `<grp.h>` for `setgroups`. A test should check that a file with no read bits makes the program fail when run unprivileged as root. It should probably skip when `runningAsRoot()` is false and the permission setup cannot be checked.